The MFC-style window wrappers carry a number of members that nothing calls and that nobody tests, among them CButton::Create, GetButtonStyle and SetButtonStyle. Each one is surface we still have to keep correct. Trim these wrappers down to the calls the application actually makes, so the layer stays small and honest.

In this file, CButton::Create only forwards to CWnd::Create with the "BUTTON" class name. GetButtonStyle returns the low 16 bits of GetStyle(). SetButtonStyle swaps those bits through ModifyStyle and calls Invalidate when bRedraw is set. I expect nothing in the project uses these three, so I am removing their definitions here and their declarations in the header. That is simpler than keeping them and writing tests for behaviour nobody relies on. GetCheck, SetCheck, GetState, SetState and DrawItem stay as they are.

The same trim covers the sibling classes. CStatic::Create and CListCtrl::Create go, along with several CListCtrl accessors such as the column-width helpers and the LVITEM overload of InsertItem. Some CWnd members go as well: FromHandlePermanent, SubclassDlgItem, UnsubclassWindow, SetFont and MessageBox. Callers now create controls through CWnd::Create with a class name. Before I remove anything, I still need a project-wide search for each name, including uses of CWnd::ModifyStyle that went through SetButtonStyle. The real test is that everything builds and the existing button tests for check and state still pass.